The mbox appender keeps its locks from one record to the next for a fixed half second, and a caller cannot change that. Callers should be able to set how long the locks are kept between records. That lets them trade lock-taking cost against letting other programs in. It also makes the keep-or-release behaviour testable both ways.

Today Append takes the lock and then arms a LeaseEnd guard. When the guard runs, it resets lock_ if an exception is unwinding or if the time since lockTaken_ has reached a file-local LockLease constant of 500 ms. Nothing outside that file can change the constant, so a test cannot make the lease run out on demand. It also cannot rely on the lock still being held without racing the clock. The natural home for the setting is AppendRules, which already carries lockWait and the other per-appender knobs. So I move the lease there as lockLease, keep 500 ms as the default, and have LeaseEnd compare against appender.rules_.lockLease. The doc comment on the appender should then name the rule instead of "half a second".

The test is data-driven. With a long lease, one append leaves the dot-lock file in place, and another fcntl locker cannot get in. With a zero lease the comparison is >=, so elapsed time ≥ 0 always ends the lease. The lock is then released right after the record: no dot-lock remains, and the other locker succeeds. I check for the dot-lock before the other locker tries, so that locker's own attempt cannot disturb the check.